The parameterised tests for the USB front end are reported under gtest's default index names, such as "/0" and "/1", and the byte-layout cases appear as "/0" and "/1" for a boolean. When one of these fails, the output does not show which simulated device or layout broke. Each case should carry a readable name that says what it covers, in line with the other test suites.

Two suites in this file are instantiated without a name generator. The first is the device instantiation, whose tuples pair a simulator mode with a manufacturer string and a product string. The second is LayoutTest, whose parameter is the boolean from ::testing::Bool(). Because of that, gtest names the cases by index. That is fine until a failure needs reading, and it also makes filtering by --gtest_filter awkward. The other suites across the project are getting generator lambdas too, so I want to be consistent with them.

For the tuple suite I switch on std::get<0> of the param. The simulator constant is the one field that tells the cases apart: two of them share the product string "ZudEZEZez", and one product string contains a CJK character that gtest would not accept in a name anyway. The names need to be plain alphanumeric with no underscores, so I use SecondProgrammer, Lookalike, WinUsb1 and CjkProduct. I let the default branch cover the CJK case so the switch always returns. If a fifth mode is ever added, it would fall into that branch and collide, and gtest reports duplicate names, so the problem would show quickly. For the layout suite, true maps to "WinUsb1" and false to "Standard", which matches the winUsb flag the test reads. No test bodies change, so the run should list the new names with identical results.